Several places in the keyed log code call the record file's write and silently drop whether it succeeded. A reader cannot tell whether a lost write was considered or overlooked. Each ignored write result should be a visible, explained decision, with no change in behaviour.

Today `ouvre_log` writes a fresh header carrying `kInitMarker` and a zero count, then reads the header back. `ajoute_ligne` writes a blank entry at `found_ + 1` after setting `count_`. `ecrit_valeur` writes the entry with its normalised key and value. All three throw away the result of `write`. The record file code elsewhere is starting to treat write results as something callers must handle: the table defaults now return a bool through `ensure_table`, and the parameter file discards its results explicitly. These calls should do the same.

I could push the failure up, but `ecrit_valeur` returns nothing. Changing its signature would ripple to every caller for little gain, since a failed entry just reads as before and is written again at the next change. In `ouvre_log`, the header is read back right after the write, and I expect that read-back to leave the log not ready when the header was not written, though that still needs a look. In `ajoute_ligne`, the blank is overwritten right away with the key and value. So I discard each result explicitly with `static_cast<void>` and a comment giving the reason. A test should check that the build raises no unused-result warnings and that a failed header write does not leave the log usable.